Several warnings in the RTCM relay dialog tell the user that something failed but not why. When the NTRIP login gives up, the popup only says "Ntrip connect error". Stopping also overwrites the status line, so any reply from the caster, such as a 401, is gone by the time the user reads the popup. When the capture folder cannot be created, the warning does not name the folder. The warnings should carry the reason: the caster's refusal, or which host and port never answered, and which folder failed. A typo in the auto-position checkbox label ("ouput") should also be fixed.

Today the relay thread sees a caster's refusal in onReadyReadRTCM. It logs it and emits sigStatusMsg with " NTRIP login error: %1", and the dialog puts that on its status label. The dialog's onTimer counts ticks without an accepted login in m_tickCount. Once it reaches kLoginGiveUpTicks, the dialog calls on_pushButton_stop_clicked and shows a bare "Ntrip connect error". Stopping rewrites the status line, so the only place the refusal showed up is gone when the popup appears. The user cannot tell a silent caster from one that rejected the credentials.

I don't want to parse the status text back out of the label, because it is translated and formatted for display. Instead the thread gets a dedicated signal, sigNtripRefused, carrying the raw reply line, emitted right next to the status message. The dialog stores that line in a member. At give-up time the warning adds one of two explanations. If a refusal arrived, it reads "The caster refused the login: <line>". If not, it reads "No answer to the login from <ip>:<port>", built from m_settings.ntrip_ip and ntrip_port. The reason has to be computed before calling on_pushButton_stop_clicked, in case stopping changes any state I read. The stored refusal must be cleared in on_pushButton_start_clicked, next to resetting the tick counters. Otherwise a second run against a silent caster would report the previous run's 401. The connection is a lambda, since all it does is store the string. If the caster refuses several times across retries, the last line wins, which is fine.

In checkCapturePath, the dirError text the caller passes stays as it is. I append "The folder %1 cannot be created." with the directory that mkpath failed on. The same pattern is being applied to the capture-folder and file-name warnings in FormConnect and to a few other bare warnings elsewhere, so the style stays consistent: the old short text first, a newline, then the specific reason. Keeping the original first line intact means the existing translations and anyone matching on it still work. The checkbox label typo fix is just a text change.

Tests should pin the exact combined text. For a silent caster, the prompt shows "Ntrip connect error\nNo answer to the login from 127.0.0.1:<port>.". For wrong credentials, it shows "Ntrip connect error\nThe caster refused the login: HTTP/1.0 401 Unauthorized", while the password still never appears in the log. A restart after a refusal, when the caster then stays silent, would be worth checking to confirm the clear on start.